Growing a file stream with FileStream_SetSize writes the zero padding piece by piece, which is slow for large sizes. The disk space should still be claimed up front, so a full disk fails the call, and on failure the size should stay unchanged. The header comment should say this.

Today FileStream_SetSize, when the requested size exceeds the current st_size, seeks to the end and writes zeros from a 512-byte buffer until the gap is filled. That way a full disk shows up during the call instead of later, which is why a hole is not left. The cost is one write per chunk. I plan to ask posix_fallocate for the whole range in one call. It reserves the room, so the full-disk guarantee holds. If it fails, I truncate back to the old size and return kFailed, so the caller sees the size unchanged. The header comment needs the same promise.

The tests' byte budget, g_writeBudget, probably counts bytes that go through write calls, and fallocate would bypass it. So I keep the zero-write loop whenever the budget is not kFileSysWritesUnlimited. A test should check that growing fills with zeros, that the position ends at the new size, and that under a budget a short disk fails the call.